The file test's JSON record uses its own words for what the drive is: "genuine", "probably fake" and "faulty". Other tests use different strings, so a script reading fake_kind cannot rely on a fixed set of values. Errors are bare messages with no machine-readable reason. The file test should report its finding in the vocabulary the other tests share. A cancelled run should carry a stable error code next to its message, so scripts can tell a cancellation from other failures.

Today RecordFileFigures picks one of three local string constants for RunRecord::fakeKind. It uses kGenuine when the figures passed, kProbablyFake when probablyFake is set, and kFaulty otherwise. RecordFileCancelled pushes the bare message onto r.errors. The shared record is moving to a core::FakeKind enum and to RunError entries that hold a code and a message, so both spots in this file have to follow. I map passed to FakeKind::Genuine, probablyFake to FakeKind::Fake and the rest to FakeKind::Faulty. "probably fake" becomes plain Fake because the enum says Fake means a counterfeit whose kind the test cannot name, and the file test can't name it. The three string constants then become dead, and I drop them. A cancellation gets error_code::kCancelled paired with the caller's message, which matches how the quick test records its own cancel.

The JSON writer now turns the enum into names and emits null for Unknown. Any file-test path that leaves fakeKind untouched, such as a cancel, probably reads null rather than an empty string. I still need to check the other file-test paths and the text report for places that compared fakeKind against strings. Tests should pin down three things. A failing run with probablyFake yields "fake", and one without it yields "faulty". A passing run yields "genuine". A cancel puts one entry in errors with code "cancelled" and the given message.